The hub window still draws its own icon and logo from SVGs: the about dialog, the default window icon, the loading screen and the login logo. Loading any of them brings an SVG renderer into the process for its whole lifetime. Every icon and picture the window draws should come from bitmaps made in advance, sized for normal and double-density screens.

In this file the about dialog passes kAppId to adw_about_window_set_application_icon. So does the default window icon set in startup, and the loading screen image. Looked up by that name, the themed application icon probably resolves to the scalable SVG. The loading screen's comment even says it relies on that SVG rendering crisply at any size. The login view loads logo.svg straight from resources. Each of these can pull in an SVG loader that then stays resident. I will not try to make the theme prefer PNGs for kAppId. Instead I point every window use at a separate icon name, kWindowIconName, which probably only has PNG renderings made at build time. The login logo switches to a logo.png resource rendered at twice kLogoSize for double-density screens. The build and resources need a look so those renderings and that resource actually exist.

The about dialog needs only the name swap, because its icon goes through the same theme lookup. The edge case is a size or scale that has no rendering, since the lookup might then fall back to an SVG. The test should look up the window icon at 16, 32, 48, 72 and 128 pixels, and every symbol icon at 16. It should check each at scales 1 and 2 and require that the resolved file ends in ".png". It should also assert that the logo.png resource exists.